After a stopped update, the next run cannot tell from the chip alone whether the stopped write ever touched the board. A firmware read back whole looks the same on the record's own board as on another board given the same data. The update record should state how far its write got: begun with nothing sent to the part, its first change sent, or its read-back compared equal. Each state must be durable before the step it names. Records that earlier versions wrote must still read, and a record holding a state the program does not know must be refused.

Today the current record format is 5. After the header comes the record's ID, then a payload of five little-endian 32-bit fields: kind, length before, length of the target, length of the board's content and length of the ECID hash. The contents and the hash follow. Nothing in the record says whether the write reached the part, so a run after a stop can only guess from the chip's bits, and those bits cannot separate the two boards. The cleanest fix is a sixth payload field at offset 20 that holds the progress. It sits after the ECID length, so the contents move to 24 and the format becomes 6. The field is inside the hashed payload, so the mark is covered like everything else, and the file is rewritten whole under its ID. That avoids a side file that could drift from the record.

One trap is that kUpdateRecordVersion currently means two things: the format to write, and the first format with an ID. RecordPayloadAt and RecordIdOf compare against it to decide whether an ID is present. If I simply bump it to 6, fifth-format records would lose their IDs. So I introduce kUpdateRecordIdVersion = 5 for those checks and let kUpdateRecordVersion become 6. PayloadContentAt gains the 24 case. kUpdateRecordMostPayload grows by 4, because the fixed fields are now 24 bytes instead of 20.

The encoding uses 0 for "vouches for nothing". That is how a record without progress is written, and it is also what a fifth-format record reads as, with progress left empty. Values above kMostWriteProgress are refused as "its contents do not add up". That message fits, because the hash still matches and only the meaning is wrong. Begun is 1, Changing is 2 and ReadBack is 3. I add EncodeIdUpdateRecord so that tests can still produce fifth-format files, just as the older encoders exist.

The marking rules need care. MarkProgress rewrites the record durably and throws io_error when it cannot. A run that only found a record pending, and did not begin it, must leave the file byte for byte as it was. If a write continues a record that may already have touched the board, it starts at Changing, and Begun is refused from then on. Within a run that started at Begun, going back to Begun stays allowed, because a part's write protection may refuse the first change. The mark should still be able to say the board is untouched.

Existing tests have to follow the new layout. The header's version byte becomes 6 and the payload length becomes 80 instead of 76. The fixed part grows from 20 to 24 bytes, and the payload head ends with 1 for Begun. The unknown-version refusal now uses 7. The one-run-at-a-time test compares against EncodeUpdateRecord, so its expected record must carry progress Begun.

The new test should pin these points down. A fresh record reads Begun from disk through a separate reader. Each mark lands on disk, including Begun after Changing in the run that began the record. A second run finds the same ID, and its stray mark leaves the bytes unchanged. A write that continues the record begins at Changing and stays there when asked for Begun. A fifth-format encoding decodes with no progress, while the current encoding round-trips Changing. Finally, a mark of 4, with the hash recomputed so that only the mark is wrong, is refused with the contents message.